The source-table and audio-device calls report outcomes as bare integers. Here 0 is success, -1 means no source and -2 means full or missing. PortAudio error codes also come back raw. Callers have to remember what each number means and can mix up device errors with table errors. Each call should instead report a named outcome that is consistent everywhere.

Today DeviceSourceTables::Attach returns -1 when the source is null or the table index is out of range. It returns -2 when the chosen table is at capacity. Otherwise it passes on MediaSourceTable::Attach's own 0/-1/-2. Detach returns -2 for a bad table index or an unknown source id. The audio driver keeps its own kDone and kNotAvailable constants and returns Pa_Initialize's PaError directly. That puts three unrelated integer spaces through one int. I will switch these signatures to the shared Result type from media/result.h. The mapping is Ok, InvalidArgument for the -1 cases and NotAvailable for the -2 cases. Device failures get wrapped through DeviceError.

The meaning has to stay the same. A bad table index is still InvalidArgument on Attach but NotAvailable on Detach, just as the old -1 and -2 differed. The rate-raising path is unchanged. The header comments need rewording to name the values. Every caller that compares against 0 or a negative number probably needs a look too. Tests should check each mapping, including a full table, a null source, an out-of-range index on both calls and an unknown id on Detach.